Dragging files from a file manager onto the main window has two problems. If the file manager proposes a move, we accept a move, and it may delete the original once we have it. If opening a dropped file shows an error box, the file manager stays stuck waiting for the drop to finish. Drops should always count as copies, and the drop should complete right away.

Right now dragEnterEvent and dropEvent call acceptProposedAction. Whatever the source proposes, including a move, gets confirmed, and a file manager that is told "move" can then remove the file. dropEvent also calls HandleDropFiles directly, and that runs OpenFiles, which can pop up a modal message box. The drop is only reported as finished once that box is dismissed, so the source application is blocked the whole time. I will set the drop action to Qt::CopyAction and call accept() in both events, so we never confirm a move.

For the blocking, I read the file names from the mime data inside the event, because the QMimeData is probably not valid once the event returns. Then I defer the opening with QTimer::singleShot(0, this, ...) and capture the names list by value. That means HandleDropFiles takes a QStringList instead of a QMimeData, so the header changes too and no longer needs the QMimeData forward declaration. The test helper then passes GetDroppedFiles(mime) itself. Tests keep calling HandleDropFiles synchronously, so they still exercise the opening logic. A drag that carries no files is still ignored in dragEnterEvent.